The test helpers for the regfit code each keep their own copy of the float/bit-pattern conversions, hex formatting and the canonical quiet-NaN constant 0x7FC00000. The copies have drifted in name (float_bits versus bits, bits_float versus from_bits, QUIET_NAN_BITS versus CANONICAL_NAN), and the fuzzer reaches into the hardening namespace just to convert a word to a float. I want one shared definition of these helpers that every test and harness uses. A fix to NaN handling or hex output should then apply everywhere, and the harnesses should keep behaving the same.

In this hardening header, float_bits and bits_float copy a float's bytes to and from a uint32_t through memcpy. QUIET_NAN_BITS is 0x7FC00000u. exact_call fills the result block with sentinel words through bits_float and reads the words back after each regfit call through float_bits. It reports a fault if any NaN word is not the quiet-NaN pattern, and also if a rejected call (one where e.in_contract is false) leaves any word other than that pattern. The regfit_test helpers hold the same functions under other names, as bits, from_bits and CANONICAL_NAN. The strd and comparison tools carry private copies of bits and hex, and the fuzzer calls regfit_hardening::bits_float.

I plan to move the regfit_test versions into a shared bits.h header, keeping the regfit_test namespace and names, so most callers only need using-declarations. The other option is to keep the hardening names and alias the rest to them. That would split the naming again and make the fuzzer depend on the hardening header for a generic conversion. The regfit_test names already cover the float and double overloads of bits and both hex widths, so they are the better base. This file then pulls in CANONICAL_NAN, bits and from_bits and drops its own definitions. Both NaN checks keep comparing against the same 0x7FC00000 value, so the fault text and behaviour do not change.

The fuzzer switches to regfit_test::from_bits. The comparison tool's hex(float) becomes a thin wrapper over regfit_test::hex, so its "0x%08X" output stays the same. I should check that no other file still uses float_bits, bits_float or QUIET_NAN_BITS. I should also check that the overloaded bits and hex stay unambiguous where unqualified hex(float) lives alongside the using-declaration. For tests, existing hardening and fuzz runs should give identical outcomes and identical fault strings, including the handling of non-canonical NaNs.